The SOIL section body is still read card by card while the soil layers are being built. The code that finds the section's end, reads the keyed values and checks the layers is all woven together, so the section can't be parsed or tested apart from the run. I want the body parsed once into a plain record that keeps what reading each line told, and the layers built from that record. The run's messages, their order and its stops must stay exactly as they are now. The pound-and-foot to kip-and-inch conversion of the soil layers should live with the soil layers, not with the printing code.

Today `read_soil_layers` drives a `FreeFormatReader` directly. `next_card` reads a card and uses `looks_like_header` to decide whether the section has ended. `read_values` and `read_reals` pull positional values and the keyed E=, B=, T=, X= and Y= values into fixed arrays whose initial contents act as defaults. Reading, section-end detection and validation are interleaved, so the only way to see what the section held is to run the whole soil build. The conversion to kips and inches lives in `convert_soil_layers_to_kip_inch` next to the printing code, and it also converts the concrete density.

I want the body parsed up front into a record of values-in-file-units, and this file to only interpret that record. Reading a line can itself emit messages, and those must still appear between the run's own checks. So each line in the record carries its held messages, and I replay them through a `ReaderEcho` (a `SinkEcho` over the sink) at the moment the old code would have read that line. Layer lines hold separate held blocks for the elevations, the water keys and the signed keys, because the run checks things between them. For example, the thickness and elevation checks come before B= and T= are read. I replay each block just where the matching `read_reals` call used to be.

The section end becomes data instead of a reader state. A line the section ended before is marked `past_section_end`, and `next_line` then issues the same "SOIL section ends before" stop as before. A line that is entirely absent from the record means the parse stopped at an earlier missing line, and that line already stopped the run. Reaching this case means something is inconsistent, so I throw `RunStop(1)` rather than invent a message. The same applies to a missing layer group. I'd rather thread one small `next_line` helper through every site than keep a pseudo-reader that walks the record, because the record's shape already says which line is which.

Defaults have to come out identical to before:
- **Short lines:** `values_of` copies at most N values and zero-fills the rest, as the zero-initialised arrays did.
- **Water levels:** B= falls back to the bottom elevation and T= to `water_b`, via `value_or`.
- **Elevations:** they default to {0,0}, which keeps the "equal means the stack goes on" rule.
- **Signed keys:** X= and Y= are replayed only when a code asks for curves.
- **Curve lines:** these sit in one vector in p-y, t-z, torsion order, so I take them with a running index.
- **SPT:** the two lines may carry fewer values than `spt_records`, and missing entries become 0.0 as before.

One thing needs a look. The record decides which curve lines to collect from codes "by their nearest whole numbers". Here the layer decides from the enum that `model_code` produces. I need to confirm those two agree, or the record and the run could disagree about how many curve lines exist.

The conversion moves here as `soil_layers_to_analysis_units`, which returns early unless the units option is English mixed. It uses `feet_to_inches` where the old code wrote 12.0. I need to confirm that constant is 12. It no longer touches concrete density, so that conversion has to move to wherever the concrete is handled, and the caller needs to call this after the echo, which prints the values as read. The caller must also now build the deck record and pass `body`.

The deck parse has its own tests. On this side, a test should pin three things. First, a deck with warnings on its keyed values emits them in the same order relative to the run's own errors. Second, a section that ends before a layer's bottom line, a curve line, the tip line or an SPT line still stops with the same message. Third, English-mixed conversion gives the same numbers as before.